Saving a preview as PDF should follow the same rules as saving a workbook. Today it writes a side file next to the target and renames it over the target. A symbolic link, a device such as /dev/null, or a folder given as the target gets no clear refusal with the file's name. The old file must stay intact on failure, and no stray temporary file may be left behind.

Right now savePdf points a QPdfWriter at fileName plus ".part" and prints into it. If print throws a CelvaneError, it deletes the part file and rethrows with the file name. It then checks that the part file exists and is not empty, and finally calls std::rename onto the target. Every decision about the target is made by that rename, so links, devices and folders are not checked up front. Any exception other than CelvaneError leaves the part file on disk. The workbook writer is being tightened to refuse a link, /dev/null and a folder, to keep the old file, and to leave no temporary file. Its test now checks both the message and the folder's file count. PDF saving should not keep a separate, weaker path.

So I render the whole PDF into a QByteArray through a QBuffer and hand the bytes to the same shared save routine, OutputFile::save, that the workbook path probably uses. QPdfWriter accepts any QIODevice, so nothing about the render changes: 600 dpi, creator, title. The writer lives in its own block so it is destroyed, and the PDF finished, before the bytes are used. A render error still gets wrapped with the file name. Whether the shared routine refuses empty output, as the old size check did, still needs a look. Holding a large PDF in memory seems acceptable. A test should mirror the workbook one for PDF: save through a link, to /dev/null and to a folder. In each case it should expect a refusal, the original bytes unchanged, and only the expected files in the folder.